In the financial statements window, some tabs cut off their last columns: each grid keeps its fixed layout width, even when its columns are wider and the tab page has room to show them all. The "Afficher" button and the progress bar should follow the grid's real right edge. Printed statements also lack the closing date the figures were computed to. They use the bare letterhead picture rather than the dossier's letterhead. Users need to see every column on screen, and the printout needs to say which date its figures stand at.

Today buildTab sizes each statement grid from layout.gridWidth alone, and the display button and progress bar are placed from that same width. When the summed column widths plus the scroll bar exceed it, the rightmost column is hidden behind the scroll area. The grid now reports fullWidth(), which is the columns, the frame and the scroll bar extent. So I take the larger of the layout width and fullWidth() clamped to the tab page width less 24, so the columns never widen the grid past the page. The layout width stays a floor, because tests and the existing design expect those widths, for example 850 for tabs 0 and 3. I then compute `right` from the resulting gridWidth so the button still ends where the grid ends. I size the grid in the window instead of only relying on the grid's own fitColumns. That keeps the button placement known at build time. fitColumns then only has to deal with late resizes.

For printing, the StatementPrint job should carry the end date the rows were computed for. I keep a per-tab shownAt_ string. display() clears it along with the rows, and sets it to the end date only once a view is actually returned. That way an aborted or failed computation does not leave a stale date beside empty rows. printStatement should get its letterhead from printing::letterheadOf(context()) instead of reading context().pictures directly. That presumably lets the dossier's own letterhead apply. The shownAt_ member and the extra StatementPrint field need declaring elsewhere, and the printer has to use that field.

Tests should pin the grid geometry to that same max/min formula, with the button and progress bar following it. They should still check the fixed 850 widths. A check that every tab's controls stay clear of each other and of the frame lines would also be worth adding.